The L-BFGS sources are wrapped and aligned inconsistently. Some declarations break early, some one-line function bodies are spread over three lines, and trailing comments sit at uneven columns. Reformat the minimiser's headers, sources and tests to one layout with a wider line limit, so they read consistently and future diffs only carry real changes. Behaviour must not change.

In this header the two callback aliases, LbfgsEvaluate and LbfgsProgress, wrap their parameter lists at a narrower width than the project now wants. The matching declarations elsewhere follow the same old wrapping: ReportProgress in the driver, BacktrackingSearch in both its declaration and definition, CorrectionPair and UpdateThenDot, and the test's CountBetweenIterations. The operator new and delete overrides in the allocation test, and small members such as VectorXDMP's destructor and IsCompatible, spend three lines on a one-statement body. Trailing comments in LbfgsOutcome sit at one fixed column, and those in LbfgsWorkspace and the driver's private members are not aligned with each other.

The approach is to reflow everything in one pass with the formatter, using the wider column limit and letting short functions stay on one line, rather than fixing files by hand. Only whitespace and line breaks may move. Signatures, parameter names, constants such as kEvaluateGradientOnly, and comment text all stay as they are. The existing tests, including IterationsAllocateNothing, should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.